The hash tests keep their helpers (ReferenceMurmur2, Murmur, Crc) in an anonymous namespace while the test cases sit at global scope. The helpers and the tests should share one named test namespace so their names stay scoped and easy to refer to.

Right now the file wraps ReferenceMurmur2 and the small Murmur and Crc wrappers in an unnamed namespace, which closes before the first TEST. The MurmurHash2 and Crc32 test cases therefore live at global scope and reach the helpers through the anonymous namespace's implicit using. The request is for one named namespace. I'll rename the opening to hash_test and move the closing brace from after the helpers to the end of the file, after the last Crc32 test. That way the fixtures and the helpers sit together.

Calls such as MurmurHash2, Crc32 and Crc32UseFolding still resolve by ordinary lookup from inside the namespace. The TEST macros work fine inside a namespace. One catch is that the helpers now get external linkage. If another test file defines hash_test::Murmur or Crc, the link step would hit a duplicate definition, so that still needs a look. Passing tests that stay unchanged are enough to verify the move.